When a long document loads into the rich text box, the vertical scroll bar appears partway through the incremental layout. That narrows the view, and Qt then lays out the whole document again in one go, which freezes the UI. Loading should stay responsive. Once layout is done, the scroll bar should go back to its normal as-needed behaviour.

At present LayoutDriver::start attaches an event filter to the document layout and steps through the layout on a timer. The view keeps its own scroll-bar policy the whole time. With a long document, enough height builds up at some point for the scroll bar to appear. That change of viewport width invalidates the layout, and Qt redoes it all synchronously, which defeats the slicing. I want to show the scroll bar before the view gets a long document, so the width never changes mid-layout. Then I restore ScrollBarAsNeeded when the driver stops.

I only touch the policy if it is currently ScrollBarAsNeeded. A caller's explicit policy must stay as it is, and I track that in a flag. The document length threshold is set well above what a view shows, so a long document would need the bar anyway and restoring the policy causes no flicker. The restore has to run only on a real stop. start currently calls stop(), and that would undo the policy prepare just set. So I split the teardown into a detach() helper that start uses, and stop() calls detach() and then restores the policy. The caller probably needs to call prepare before setting the document, which still needs a check. The test should check that the policy is back to AsNeeded and the bar is visible after loading.